The plan data types (plantyp, stundentyp, optionen_t, lehrertabelle_t, Sitzung) live under the editor directory and namespace. The printing and substitution code and its tests therefore depend on the editor. The data model should stand on its own, so other parts no longer reach into the editor for it.

This header is a test fixture for the printing code. It includes "editor/options.h" and "editor/plan_model.h". It holds a std::unique_ptr<editor::plantyp> and an editor::optionen_t, and its unterricht helper fills an editor::stundentyp obtained from plan->slot(tag, stunde, spalte). The model files are moving to a model directory and a model namespace. So I update the two includes and the four type spellings here. The member names and the helper's body stay as they are. The RecordingPrinter size, the uhr clock and the rtl/ui includes do not change.

A using-alias under editor would avoid touching every user. I drop that idea, because it would hide the dependency instead of removing it. The same rename has to happen in the printing headers, the substitution headers, the Schule test builder, and the editor window fixture. In that fixture, TForm1 stays in editor but Sitzung moves to model. Tests need no new assertions; the existing suites compiling and passing against the new paths is the check.